The window test fixture lacks what several test files need, so each file keeps its own copy. At least two suites carry an identical helper that answers a modal dialog each time it shows, counts the showings, and closes a dialog left open. Another suite has its own button-clicking code that finds a widget's pointer input window. The fixture's own way of answering a modal dialog fires only once and cannot tell when a dialog stays open. I want one shared set of dialog-answering and pointer-input helpers in the fixture, with the per-file copies gone, so every test behaves the same.

Today the fixture offers `when_modal`, which runs an action once the next modal dialog shows and keeps its waits in `modal_waits_`, disconnected in `TearDown`. It does not count showings and does not notice a dialog that stays open, so a wrong answer can hang a test. Meanwhile two test files each define a private `ModalAnswer` class. It polls every few milliseconds. When the dialog is modally showing and mapped, it answers and bumps `shown`. If the dialog is still visible after the answer, or is hidden while its modal loop goes on, it sets `left_open` and calls `Close()`. That is the behaviour I want in the fixture. So I move the class into `WindowTest` as a nested class taking a `Form&`, which means the header includes `platform/form.h`. Its destructor disconnects the poll, so the fixture no longer needs `modal_waits_` or the cleanup loop in `TearDown`. Whether any test still calls `when_modal` needs a look before I drop it.

For pointer input, the fixture's `input_window` sits in an anonymous namespace. When it finds no input-only child it falls back to the window the widget draws on, so a click could land on whatever lies under the widget. One suite carries a stricter copy that returns null and asserts. I make `input_window` a public static member. It returns null when the widget is not realized, or when a widget without its own window owns no visible child input window. Checking visibility matters because a hidden button's input window would otherwise still be picked. Clicks then assert that an input window exists, instead of guessing. With that in place, the suite's `press_button`, `release_button` and `click_button` map onto the fixture's `press`, `release` and `click`. So `press` and `release` gain a default button of 1, matching the copies they replace.

Some tests need to aim at a particular spot, for example a point inside the tabs or the address box, not just the middle of a widget. For that I expose `motion_at` and `click_at`, taking a `GdkWindow*` and coordinates, followed by the event loop. I also add `centre_in`, which gives a windowless widget's centre in the coordinates of a sibling window on the same parent. `<functional>` gets included explicitly, since `std::function` appears in the header.

Tests should pin down that a dialog answered correctly shows once and is not left open. They should check that a wrong answer sets `left_open` and closes the dialog instead of hanging. They should also check that clicking a widget with no input window fails the assertion rather than silently hitting something else.